Saving the output-type settings before a publication is slow. Each PDF page key and each protection key is written to the application INI on its own, which rewrites the whole file and waits for the disk every time, about thirty times per publication. Storing one settings page, or the protection keys, should take one durable write of the file. The stored values must still land on disk and read back unchanged.

Today StoreOutputTypePage and StorePdfProtection write their keys through a TSection on an INI with AutoSave on. Each key written therefore triggers a full rewrite, and that rewrite probably goes through TAtomicFile with Sync, so there is one fsync per key. I plan to rename the current body to StorePageKeys in an anonymous namespace and wrap it and the protection code in a small StoreTogether helper. The helper saves ini.AutoSave, turns it off, runs the stores, restores the flag, and calls UpdateFile once if AutoSave was on. If a store throws, it restores the flag and rethrows without writing. I prefer this to changing TIniFile32's own saving, because other callers rely on per-key persistence. StoreOutputTypePage also writes to CONFIG, and the one UpdateFile covers that section too.

A test needs a way to count flushes, so I'll add AtomicFileSyncCount, backed by an atomic counter that Commit increments whenever Sync is set. The test in this file should check that each call costs exactly one sync, that AutoSave is left on afterwards, and that a fresh TIniFile32 opened on the file reads back Pdf_L as 2000 and a non-empty Pdf_password.